The table background and title screen generator keeps its own gold and dark-gold colours as file-local constants with very generic names inside the assetgen namespace. When another gold colour is declared at assetgen scope, for example in a shared palette or another asset source built alongside this one, the unqualified uses here become ambiguous or risk picking up the wrong colour. I want this file's table gold to stay unambiguous and keep producing exactly the same pixels for the felt table background, the pay-table board, the button rail and the title-screen frame. The fix should not change any colour values.

Right now the unnamed namespace inside assetgen declares kGold as MakeRgb(226, 180, 60) and kGoldDark as MakeRgb(122, 84, 18). They are used in GoldRule, on the pay-table board behind the nine pay lines in DrawTableBackground, on the two thin strips along the top of the button rail, and on the outline around the control-choice panel in DrawTitleScreen. Nothing qualifies these names, so every use depends on plain unqualified lookup.

The trouble is that a name in an unnamed namespace nested in assetgen sits right next to assetgen's own scope for lookup. If a kGold or kGoldDark is also declared directly in assetgen, probably through a shared header or through a build that merges sources, then an unqualified kGold here becomes ambiguous and stops compiling. And if the values differ, it is unclear which colour the reader means. I can't qualify my way out of it, because an unnamed namespace has no name to write, and the enclosing-scope constant can't easily be excluded. Dropping the local constants in favour of a shared gold would only work if the shared values matched these exactly, and I don't want to risk shifting the table's look. So the cleanest fix is to give these two file-local colours names that say what they are for: the table's gold and its darker edge.

Every use has to move together. That means the rule helper, the board's dark border and bright inner fill, the rail's gold strip and the dark strip below it, and the title panel outline. A use I miss would either fail to compile or, worse, quietly bind to some other gold declared at assetgen scope. The values stay exactly as they are. The other literal colours, like the navy gradient and the dark green panels, are not part of this and stay put. I should also check whether anything else in the project refers to these names. They live in an unnamed namespace, so probably nothing outside this file does.

For testing, the main thing to pin down is that the generated table background and title screen come out byte-for-byte identical before and after the rename. Comparing output images or a hash of the pixels is enough for that. It is also worth checking that the file compiles when a kGold is declared at assetgen scope, since that is exactly the case that prompted this.